Shell commands that receive secrets can only be run to completion today: the caller blocks until the command ends and gets only its exit status. I need a way to start such a command in the background, optionally read what it writes to standard output while it runs, wait for that child or for whichever child finishes first, and stop it when it is no longer needed. This matters for running a long-lived tool alongside other work while consuming its output. The existing blocking behaviour, the environment the command sees and the descriptors it keeps should stay as they are.

Right now `spawn_and_wait` does everything in one step: it builds the sorted list of descriptors to keep, forks, has the child run `exec_child`, and then blocks in `waitpid`, ignoring its return value and handing back whatever is in `status`. The secret-carrying environment is assembled inline in `run_shell_with_secrets`: copy `environ`, drop entries whose variable a secret sets (via `same_variable`), append the secrets, terminate with null. In the child, `exec_child` points descriptors 0 to 2 at /dev/null, closes everything not in the keep list, and executes. None of this lets a caller get at the child while it runs.

The cause is that forking and waiting are fused, and the child's standard output is always /dev/null. So I will split the fork into a `spawn` that returns the PID (or -1 from a failed fork) and keep `spawn_and_wait` as a thin wrapper over it plus a new `wait_for_child`. The environment building moves into `environment_with` so the blocking and non-blocking starters produce exactly the same environment rather than two copies drifting apart. `exec_child` gains an `output_fd`; after the /dev/null setup, if it is not -1 it is duplicated onto descriptor 1. I prefer this over adding a flag to `run_shell_with_secrets`, because that function's contract is "run and return a status" and its callers should not change.

For output capture, `start_shell_with_secrets` creates the pipe with `pipe2(..., O_CLOEXEC)`. Both ends then vanish from the child at exec on their own, while the `dup2` onto descriptor 1 yields a copy without close-on-exec, so the shell inherits its stdout. The read end in the parent also stays close-on-exec, so later children do not inherit it. After the fork the parent closes its write end at once; otherwise the reader would never see end-of-file. If the fork fails, the read end is closed too and -1 returned; if the pipe cannot be made, we return before forking. Without `output_fd`, `pipe_fds[1]` stays -1 and the child's stdout remains /dev/null. This variant always uses "-c"; there is no need yet for other shell options.

Waiting: `wait_for_child` now checks that `waitpid` actually returned the PID and gives -1 otherwise, which slightly changes `spawn_and_wait` on a failed wait (previously it returned the untouched zero status, indistinguishable from success). Interrupted waits are still not retried since no handlers are installed. `wait_for_any_child` is a plain `waitpid(-1, ...)`, returning -1 when there are no children. `end_child` sends SIGTERM only when the PID is positive, because `kill` with 0 or -1 would hit the process group or every process we may signal, and a -1 from a failed start must not turn into that. It signals the PID only, so a command meant to be ended should start with "exec"; otherwise sh takes the signal and the tool may keep running and holding the pipe open.

One thing still needs a look: `close_inherited_descriptors` must leave descriptors 0 to 2 alone, or the redirected stdout would be closed. I expect it does, since the existing /dev/null setup depends on the same thing, but I will confirm. The header needs `<sys/types.h>` for `pid_t` and this file needs `<signal.h>` for `kill`.

Tests should pin down that a command started with output capture delivers exactly what it printed, followed by end-of-file once it exits; that `wait_for_child` reports its exit status; that a secret overrides an existing variable of the same name; that the read end carries close-on-exec; that `end_child` on an "exec sleep" child leads to a status showing termination by SIGTERM; that `wait_for_any_child` returns -1 with no children; and that `run_shell_with_secrets` behaves as before.